When a ChemDraw CDX file holds a wrapped free text, the reader breaks it into lines only if the LineStarts offsets count characters. Some CDX files from ChemDraw store the text as UTF-8 and count those offsets in UTF-8 bytes. For a text with a non-ASCII character those offsets do not fit the character count, so the text comes back as one unbroken line and loses the layout ChemDraw gave it. CDX reading should accept both ways of counting. Offsets that fit neither should still leave the text unchanged, and CDXML should keep counting UTF-8 bytes only.

Right now `withLineStarts` turns LineStarts into line ends and walks the text, adding up a width for each character. With `cdx` set, a character or a surrogate pair counts by its UTF-16 length. Otherwise it counts by its UTF-8 byte length. If an end fails to move forward, falls inside a character, or lies past the text, or if the walk does not finish at the text's end, it returns the original text. So a CDX file whose offsets are UTF-8 bytes always fails this check once the text holds a non-ASCII character. For "é–ab-cd" the offsets "8 10" are byte offsets: "é" is 2 bytes and "–" is 3. They never match the character count, and the text stays on one line.

My fix is to try each counting and keep the one that fits. I'll pull the walk out into its own helper, `brokenAt`, which takes the ends and a `utf8` flag and returns std::optional, with nullopt where it now returns the text. `withLineStarts` then tries character counting first for CDX and falls back to UTF-8 bytes. CDXML goes straight to UTF-8. If both fail, it uses `value_or(text)`. I thought about guessing the CDX encoding from the file's character-set data, but the two counts give different lengths for any non-ASCII text, so whichever one fits already tells them apart. For pure-ASCII text both counts agree, so trying characters first gives the same result either way. Passing the result back as an optional keeps "did not fit" separate from a real result, so no sentinel string is needed. I'll add `<optional>`.

A few edge cases. An offset that falls in the middle of a multi-byte character under byte counting must still be rejected, and the existing check that the offset equals the end does that. An end that does not move forward, one past the text, or one short of its end still fails in both countings. A line that already ends in `\n` or `\r` still gets no extra break.

For tests, the CDX case with "8 10" should now give "é–ab-\ncd" and no longer leave the text as it is. I'll add a CDX case whose offsets fit neither counting, "6 9", which should leave the text unchanged. The CDXML case counted in characters should still be rejected. The real-file check should try characters and then bytes for CDX in the same order, so its expectations match the reader.